The sight log window can only reopen, delete and export its logged fixes as CSV. Navigators also want to send fixes to a chart plotter as GPX. They want to print the worked form of a logged fix, or save it as a PDF, one page per fix, as the details window now offers for the fix it shows. Without this a past fix's workings cannot be handed on or kept on paper.

The log window's header declares buttons for reopening, deleting and exporting CSV, plus private methods for each. It has no way to produce GPX or a work form. The details window is gaining print and PDF buttons that build a form from its current FixResult. It also gets a replaceable AskPdfPath hook so tests can answer the save dialog. I mirror that here with cmdGpx, cmdPrintForm and cmdFormPdf and a static AskFormPdfPath of the same signature. That way a test can supply a path without a modal file dialog. The header now needs the WorkForm type, so it includes map/mWorkForm.h.

A logged fix has no live FixResult, only its working data and sights. So SelectedForms has to work each fix again from those. When nothing is selected, it falls back to the fix shown. It returns empty after it has shown a message, so the print and PDF slots simply stop. The implementation probably should skip or report damaged records, which the model now marks. Tests should pin down that a multi-fix selection gives one page per fix. They should also check that a cancelled path (empty string) writes nothing, and that GPX holds waypoints and, for several fixes, a track.